The script commands that take seconds, idle and type's "every", turn them into ticks (sixtieths of a second) with hand-written rounding. Scripts should get the nearest whole tick, rounded the same way by both commands, so timed expectations stay predictable.

Today cmdIdle converts its seconds with static_cast<ASUns32>(seconds * 60 + 0.5), and cmdType does the same with every. Adding a half and truncating is the usual trick, but it is two floating-point steps. The addition itself can round, so a product lying just under a half-tick boundary can come out a tick high. It also only works because the value is never negative. Here the range checks reject values below 0 in both commands, but the trick quietly depends on those checks. I would rather say what I mean: round to nearest. std::lround does that in one step, rounds halves away from zero, and doesn't depend on the sign.

I change both call sites together so idle and type cannot drift apart, and I add <cmath> to each file that needs it. The result is still cast to ASUns32. That cast is fine within the checked ranges, since 86400 seconds is 5,184,000 ticks. Tests should pin down a few cases: 0 seconds gives 0 ticks, 1/120 of a second rounds up to 1, values just below a half tick round down, and the 86400 upper bound gives 5,184,000. Each of these within type's 0 to 3600 second range should behave identically through idle and through type's every.